MainModel is meant to be a thin composition of the computer directory and the connect flow, but it also holds which sheet of the main window is open and what is typed in it. That window-only state does not belong to the program-wide model. It should belong to the main window's presenter side. The view, the device list and the row-menu commands still need to open sheets exactly as they do today.

Right now MainModel exposes showAddress, renaming, showSettings and the three drafts as observables, plus sheetOnShow and startRenaming. MainView's beginAddress and beginSettings check sheetOnShow, set the draft and raise the flag. DeviceList's F2 handler calls model.startRenaming, and RowMenu::run takes the model, the row, the entry and the pasteboard. MainPresenter watches those model fields to open and close its dialogs. I want the sheet state in its own object, MainSheets. MainPresenter creates it, keeps it in a const shared_ptr and hands it out through sheets(), because the presenter is what owns the window's dialogs. I am not putting it in MainView, because the presenter needs it too, and it has to exist before the view is built. The new object must keep the current guard that a sheet, question or alert already showing makes commands wait. That guard probably still reads the model's alert and the prompt centre, so MainSheets likely needs a reference to the model.

Other places need updating. The MainView and DeviceList constructors take the sheets and pass them down. RowMenu::run needs the sheets. MainPresenter has to watch MainSheets instead of the model, and its header comment should say which object asks for each sheet. The message alert still comes from the model. Tests should check three things: beginAddress with a sheet already up does nothing, F2 and the menu's Rename open the rename sheet through MainSheets, and each sheet's state is cleared before its result is acted on.